When I open Convert, mark a clip for batch conversion, or open GPS export from the video window, the tool gets the group's listed start time and duration. The file actually playing may start or run differently. These tools should use the times of the recording that is playing, so their spans and clip offsets match the player.

Today ShowConvert, MarkClip and ShowGpsExport each pass m_vecGroups[m_nCurGroup].group straight to LoadGroup or AddTask. That group carries the start and duration from the search listing. Once the player opens the file, m_FileInfo holds the recording's own stStart and nDuration, and these can differ from the listing. The clip marks are probably taken against the player's timeline, so a task built from the listed start can be offset or rejected. I want one const helper, GetPlayedGroup, that copies the listed group and overwrites only stStart and nDuration. It does this only when m_Player.IsOpen() and m_FileInfo.stStart.wYear is nonzero, so an unopened player or empty info keeps the listed values. Files, channels and the alarm stay as they are.

An out-of-range m_nCurGroup gives back an empty group, though the three callers already check that range themselves. The callers hand the tools a pointer to a local copy, so it is worth checking that LoadGroup and AddTask copy the group rather than keep the pointer. A test should open a file whose header start differs from the listing and check that the convert and GPS dialogs and the batch task get the header start and duration.